A machine host that serves clients recording and playing clips keeps piling up body-table sections (memory files). The media file system should keep the tables of at most the last 32 released clips, one section each. In practice sections pile up beyond that and stay for the machine's life. This happens whether a recording ended, was given up because its client was killed mid-recording, or the clip was only made and played. Memory grows without bound as clips are worked. The handler should keep no more sections than that limit, whatever thread or process lets a clip go.

Today the body-table code maps each stream's section view with ZwMapViewOfSection on NtCurrentProcess(), and Destroy unmaps it with ZwUnmapViewOfSection on NtCurrentProcess(). The file's header comment assumes every caller runs in the process that set the handler up, which is the system process at driver start. The handler even records that process in h->Process at init, but it never uses it for mapping. That assumption does not hold. Objects are made on the drive's workers, and a file's last close can arrive on a client's thread or at the end of a client process. When Destroy runs there, the unmap names the wrong process. The view really mapped in the handler's process stays mapped, and it keeps the section and its memory alive after ZwClose on the section handle. That is the leak beyond the 32 kept tables.

The fix is to name the handler's process explicitly for both mapping and unmapping. I get a kernel handle on it with ObOpenObjectByPointer(h->Process, OBJ_KERNEL_HANDLE, …, PsProcessType, KernelMode). I pass that handle to ZwMapViewOfSection and ZwUnmapViewOfSection, then close it straight away. Another route would be KeStackAttachProcess around the unmap, while keeping NtCurrentProcess(). Passing a process handle is simpler and does not change the caller's address-space context in paths that may hold the handler mutex. So OpenSection gains the handler parameter, CreateStreamSection passes it, and Destroy calls a small unmap helper. The sections' handles are already kernel handles, so closing them from any process is fine. Only the views were tied to a process.

h->Process is now used after init, possibly long after, so it must stay valid. I take ObReferenceObject on it in ZarFsBTInitHandler and drop it at the end of ZarFsBTFreeHandler. The struct comment in the header should also say the field is referenced and that the views live there whoever calls. ZarFsBTFreeHandler currently returns early when the lookaside flag is clear. I restructure it so the dereference also runs on that path, guarded by a null check, and then clear the pointer so a second free is harmless. The flushes inside it still run before the dereference, so their unmaps still have a live process.

Edge cases follow. If opening the process handle fails during mapping, OpenSection takes its existing failure branch: it closes the section and nulls the handle, so the object never gets the view flags. If opening the handle fails during unmap, there is little to do. The helper just returns, and the section handle is still closed. That stays no worse than today. Mapping in another process also means the returned view address is only valid in the handler's process. Any code that touches AlphaView or VideoView from a client's context probably needs a look. So far the callers that read the views are presumably on the workers, but I should check.

The header comment of the file needs rewriting to say all this. Objects are created on workers and released from wherever a last close happens. Views are mapped and unmapped in the handler's process by handle, never the caller's. It should also record why: a wrong-process unmap pinned the section for the machine's life.

The test should drive real client processes through the host. It should record 40 clips and let each go, and also make and open clips. It should kill a client mid-recording as well. After every client is gone, it counts this process's section memory-file descriptors and asserts the count beyond the starting baseline is at most ZARFS_BT_UNREFERENCED_MAX. That pins the leak, because releases from a client's context were exactly what left sections behind.